The thread-priority tests, like the rest of the suite, are split into many tiny single-purpose tests. I want the separate test of the priority-level mapping folded into the existing thread-priority test. The suite should be more compact while it still guards the mapping's middle value and the clamping of out-of-range levels at both ends.

Right now `levels_map_to_the_platform_table_and_clamp` is a test of its own. It walks levels -2 through 2 against the table {5, 4, 3, 2, 1}, then checks clamping with -7, 5, INT_MIN and INT_MAX. `sets_only_the_calling_thread` already exercises the priority code on a worker thread and checks nice and the main thread's priority. The mapping check can ride along in that test instead of standing alone. This matches how the neighbouring test files are being trimmed, where small tests are merged into a related one.

I keep the checks that carry the most weight. Level 0 maps to 3, the middle of the table. INT_MIN clamps to 5 and INT_MAX clamps to 1, the extreme inputs. The full loop and the -7 and 5 cases go. That is a real loss of coverage: the intermediate levels and modest out-of-range values are no longer pinned down. I accept it because the extremes and the centre should catch a reversed or shifted table. `platform_priority` is probably a pure mapping, so I put these checks after `worker.join()`, where they cannot disturb the nice and getpriority assertions. A short comment should say that levels beyond the table are clamped.